When the simulation end time is long, the step response is computed with a coarser step than the one the user set. For example, 1000 s at the default step gives ten million steps, and the rise times then come out wrong or do not land on the user's step grid. Any simulation that finishes in a couple of seconds should keep the step it was given. Only truly huge runs should be coarsened, so that they still end.

TempsReponseDep takes Param.EdDt as the step and first refuses a step that cannot move time forward. Then, when tm / Dt exceeds kMaxSteps, it widens Dt to tm / kMaxSteps. That cap is 2e6 steps, which was meant to keep even the finest step over 1000 s down to a fraction of a second. It is far too tight. At the default step, 1000 s is already 1e7 steps, so an ordinary long run gets a coarser grid, and its rise times no longer fall on the 1e-4 s grid the user expects. The cap only needs to stop the extreme case (1e10 steps) from running practically forever.

I raise the cap to 2e8 steps. At roughly 50 million steps a second for a first order, and slower for higher orders, that is more than 2 s of work, so anything faster keeps its step. When sim->NbA is zero the system is a pure gain. It steps about ten times faster, and its constant output does not depend on Dt, so it gets a separate, larger cap of 1e9. I'm keeping the cap rather than removing it, because without it the finest-step worst case would not end in any reasonable time. A test should run 7/(s+7) to 1000 s and check that the 2 % and 5 % times equal floor(ln(50)/7/dt)·dt and floor(ln(20)/7/dt)·dt. The benchmarks add block counts 0 and 20 to measure the step rates this rests on.